The variable-text helpers sit in a namespace with a clipped name, `Vartext`, and their free functions are written in PascalCase (`IsCode`, `KindOf`, `ComposeCounterCode`, `DescribeTextPage`, and so on). Other parts of the codebase are moving to full-word names and camelCase functions, with data members in lower camelCase. This module stands out against that. The namespace should read `VariableText` and its functions should start lowercase. Behaviour must not change. Every caller and the unit tests need to keep compiling against the new names.

The header declares the `Vartext` namespace. It holds the entry classification (`EntryKind`, `IsCode`, `KindOf`, `CodeBody`), the counter and field code composition, counter parsing and formatting (`ParseCounter`, `CounterText`, `ZeroFilled`), and `DescribeTextPage`, which fills the Text page state. Nothing here is wrong in behaviour. The problem is only naming. Nearby code is already dropping the `T` prefix on `TObjectData` and lowercasing members like `Lines` and `FieldValues`, and this header still uses the older style.

I'll rename the namespace to `VariableText` and give each function a lowercase first letter. The types `EntryKind`, `Counter`, `TextChoice` and `TextPage`, and their enumerators and fields, keep their current names, since types in the surrounding code stay PascalCase. I'll also leave the signatures, the comments and the documented defaults as they are: digits 6 when not an integer, clamped to at most 100, start 0, increment 1. A pure rename is easy to review. Folding any logic change into it would hide that change.

The implementation file has to match. That includes the internal calls, such as `kindOf` calling `isCode`, `composeCounterCode` and `counterText` calling `zeroFilled`, and `describeTextPage` using `kindOf` and `parseCounter`. The anonymous-namespace helper `integerOr` already follows the new style. The tests need their suite name and qualified calls updated, and their expected values should stay exactly as they are. That way they show the rename kept behaviour, including the 99-zero wide counter and the down-counting "-1" case. Other callers of the old names probably exist in the UI code and still need a look. The compiler will point them out.